When a window's saved position lies wholly off every screen, for example after a monitor is unplugged or the saved values are far out of range, the window opens where nobody can see it. A restored window should always show at least in part. A window that is wholly off-screen should come back to a sensible default position.

Today RestoreFormPlacement reads top and left, plus height and width for sizable windows, from the settings file and applies them as they are. Nothing checks them against the screens, so a value like -150000 puts the window out of reach. The fix needs screen geometry. The Platform interface is how windows reach Qt while staying testable, so I'm adding a pure virtual screenAreas there returning available pixel rects. The recording test platform in this file has to implement it too. I'll give it a single 1280 by 1024 screen by default, held in a field that tests can change, much like twipsX and twipsY.

FormPlacement works in twips, so WidgetPlacement converts the pixel rects using twipsPerPixel. The base class returns an empty list, meaning "unknown, keep every position". That way fakes that never set screens keep behaving as before. I'm not clamping the window fully onto a screen. Instead, a window that overlaps any screen stays where it is, and only one wholly off every screen moves to a default. The default is a parameter, so other windows can pass their own. A zero-sized window is treated as at least one twip, so its corner still counts. The early return for non-sizable windows has to become a block, so the check runs on every path. Tests should cover far off, just touching an edge, partly on screen, on a second screen, and a custom default.